The C++ sources are not formatted consistently. Trailing comments are aligned in different ways, wrapping widths vary, and some short function bodies sit on one line. The whole tree should match one formatter style, so that reformatting produces no churn and reviews show only real changes.

In this header, the two trailing comments in TextInput are padded with more spaces than the formatter's two-space rule. The declaration of requireEnd wraps after `path`, although `lineNumber` still fits on the first line. The matching definition in the source file wraps the same way. Elsewhere in the tree I see the same drift: comment columns that don't line up, one-line bodies such as closeGzip, autosomeSlots and slotEmpty, and long fatal calls and expressions that run past the width. Fixing only this header by hand would leave the rest out of step. So I run the formatter over every file at once and accept its output, rather than tuning individual lines.

Nothing here should change behaviour. Apart from one message string split into adjacent literals, only whitespace and line breaks move, and the comment text stays exactly the same. The requireEnd declaration and its definition get the same wrapping so they still read alike. Message strings split across lines rely on adjacent-literal concatenation, so the printed text is unchanged. For checks, the build should stay clean and the existing tests should still pass. A formatter check over the tree should then report no differences.